Every store of the widget card snapshot builds the full JSON on the caller's thread. The value is large, is rewritten often and is read by other programs, so building it stalls the caller. The snapshot should be built where the settings file is written, off the caller's thread.

Today the UserDefaults interface offers only setValue, which takes a finished Json. WidgetSnapshotWriter::store therefore calls its builder at once and hands over the result. The whole card array is made on the calling thread even when JsonFileUserDefaults writes in the background. I am adding a virtual that takes a std::function returning Json. Its default implementation builds the value at once and forwards to setValue, so stores that write immediately, and any other implementations, probably keep working as they are. A background writer can keep the builder and call it at each write.

The builder may run on any thread, so it has to own what it reads. The snapshot writer should capture a copied list of cards rather than references to live CardState. The file store must make setValue and remove drop a stored builder, and value() must consult builders.

A test should pin down four things: the builder runs off the caller's thread, it runs again at every write, the file holds the built value, and a later plain setValue replaces the builder.